In the key dialog on the touch-memory keys page, every partition checkbox can be ticked, even for partitions that none of the panel's zones use. A key can then be bound to partitions 1 and 3 and written to the panel, although partition 3 holds nothing. The dialog should only let the user choose partitions that the panel's zones actually use. Boxes for unused partitions should stay visible but disabled, so that keys are never bound to partitions that do not exist.

Today the GUI test for the key dialog ticks CheckBox1 and CheckBox3 after the reader fills in the key. The grid then shows "1,3", and the write sends "+Tk00=2C00000A1B2C3D01 050", so the mask carries partitions nobody uses. The test panel's zones use partition 1 only. Once the dialog greys out the other boxes, clicking CheckBox3 can no longer be part of the scenario. The test should instead check that CheckBox3 is disabled, that the grid reads "1", and that the written line ends in "010". I keep CheckBox1 as the only choice, so the key number "Ключ №301" and the key text are unchanged.

The set of partitions in use has to come from the zone data the window already reads. I would rather disable the boxes than hide them, so the layout stays the same and the user can see why a box cannot be picked. The unit-level keys-window fixture tests the dialog itself, so it should get a hook that reports every partition as used. That keeps its existing cases free of zone setup. The CLI codes test probably also needs its panel answers moved to partition 1 ("+x=01", "...011", KEY1LOOPS=1) so its data stays consistent with a panel whose zones use partition 1. Its keyboard exit-partition line changes too, to a single "0" in the clash case. I still need to check how the exit checkboxes follow the same rule.